Reopening a newsgroup that the local header store already covers is slow on high-latency links. The client sends GROUP, waits for the reply, may ask for the overview format, waits again, and only then sends OVER for the new articles. Each step costs a full round trip, even though the client can usually predict the range it will ask for. Reopening should take a single round trip in the common case, with no change to which headers end up listed. The overview path also allocates memory for every article it buffers. Large groups should not pay that per-article cost.

Today `HeaderFeed` is built only after GROUP has answered. `FetchArticlesLocked` starts by dropping whatever was sent ahead, and the feed then sends its first OVER chunk. Arrived headers sit in a `std::map<std::int32_t, std::string>`, so every article gets its own string copy and a tree node. The latency comes from the ordering itself. The OVER range depends on GROUP's hi, so nothing goes out until that reply is read.

The store's highest covered number, plus the span of the walk's first chunk, is a good guess at what the walk will want. So opening the group can send GROUP, the format query if needed, and that OVER together. The guess must span exactly what the walk's first chunk would. I am moving that computation behind one function that both the opener and the walk call, so the two cannot drift apart. The feed accepts an optional pending OVER range. It takes that range as its first chunk only when all of these hold:
- the overview is usable and the command is plain OVER;
- exactly one reply is ahead;
- the guess's lo lies within the plan and equals `UnknownFloor(Hi())`;
- the plan's hi is not above the guess's hi.

Otherwise the reply is drained. Articles posted between GROUP and OVER can make the reply run past the plan's hi. For that, each sent chunk records how far it actually asked, and numbers above hi are passed over. If Xref has to come by HDR, that HDR is sent once the early chunk is accepted. A failed send is left for the walk to discover. Other edge cases:
- An empty store gives no guess.
- A store top close to `INT32_MAX` gives no guess, to avoid overflow.
- A failed GROUP discards what was sent ahead.
- `FallBack` must clear the chunk texts as well as the records.

For storage, chunks arrive from the top down and the walk consumes them in the same order. A deque of records, highest number first, therefore replaces the map. Each record points into its chunk's single text by offset and size. Per chunk, I collect lines lowest first as they arrive, then push them onto the deque. The parsed overview record becomes a reused member. A separate Xref string is kept only when HDR supplies it. Taken records, and texts no record still points into, get dropped.

Tests should use the fake server in CAPABILITIES mode, where it offers OVER and HDR. One case has articles appearing after GROUP. The test should check that only one OVER goes out for the guessed range, and that the late articles are not listed. Another case is a guess that misses: its reply must be drained, and the walk must still list exactly the right headers.